When a recording's journal header fails its check, the whole recording is lost today, even when only one bit has flipped in the game's name. The header holds what is needed to finish the file, so losing it costs everything the journal describes. I want a header that fails its check still to be used when it clearly reads as one the recorder wrote and the journal right after it starts the way a recording does. Completion should accept it only for a file that matches its chunks. A damaged game name must never reach the player: drop it unless it is fit to show.

Right now `read_entries` reads the first entry through `entry_at`. That function returns nothing when the stored check does not match the body. So a header with one wrong bit anywhere, including the free-text game name, makes `read_journal` report that there is no journal, and the run's recording cannot be completed. The chunks after the header are probably intact, and they are what matter. The header only supplies the codec, the decoder record, picture size, audio parameters and the label.

I will split the framing from the check. A new `framed_at` reads an entry whose size is in range and reports whether its body matches (`whole`). `entry_at` becomes a thin wrapper that refuses a non-whole entry, so every other caller behaves exactly as before. Only the first read in `read_entries` uses `framed_at`. `parse_header` takes an `unchecked` flag. When the check failed, the audio presence byte must be exactly 0 or 1. The parsed header must also pass a plausibility test: width and height nonzero and at most `max_picture_side` (16384); a decoder configuration that `bitstream::is_decoder_config` accepts; and, if audio is present, a sample rate with a real AAC frequency index (not 15), 1 to 8 channels, and a bitrate above zero and at most 10,000,000. The label is cosmetic, so I clear it rather than reject the header when it is not valid UTF-8 or holds control characters. Rejecting the header over the name would defeat the point.

I will not rebuild the header some other way, such as scanning forward for chunks and guessing codec parameters. The ftyp and sample description are built from the header's codec and record. Something that parses is the only source for them. Accepting any damaged header without tests is also out, because random bytes would turn into a broken file.

Plausibility alone is weak evidence, so I add a second condition. When `header_damaged` is set, the very next entry must be whole, at least two bytes long, with `body[1] == 0`, and accepted by `chunks.add(entry->body, false)`. The intent is video from the start of the media, opening on a keyframe, which is what the recorder writes first. I still need to confirm that `add` enforces the offset and keyframe part as I expect. If that entry fails, the journal reads as nothing. `JournalContents` gains `header_damaged` and `last_chunk`. `ChunkReader::add` records each accepted chunk's offset into `last_chunk` alongside `media_bytes`.

`complete_from_journal` gets a guard of its own. With a damaged header it fails with `unreadable_text` unless the file is at least `recording_media_start` long and `last_chunk` is at most `size - recording_media_start`. Checking the size first keeps the subtraction from wrapping. This ties the damaged header to a file every journaled chunk starts within, rather than to some unrelated file. Whole headers skip this guard and follow the same path as before.

Tests should cover several cases. A header with one flipped bit in the label recovers its chunks. The label is kept when the result is still clean UTF-8 and cleared when it becomes invalid or a control character. A damaged header with a width of 0 or above 16384, an unparseable record, an audio byte of 2, or 9 channels yields nothing. So does a damaged header followed by an audio entry, by a non-keyframe or non-initial video chunk, or by a damaged entry. Completion with a damaged header fails for a file shorter than its last chunk's start plus `recording_media_start` and succeeds at the boundary. An intact header still reads with `header_damaged` false and its label untouched.